Our power-spectrum work transforms many real-valued segments at once. The only batched FFT we have takes a tightly packed block, needs the imaginary parts filled with zeros first, passes over the whole block once per stage, and then swaps every row into natural order. That is a lot of memory traffic, and the work is thrown away when the caller only needs to know where each frequency landed. I want a faster batched path for real input. It should work on segments sitting side by side in a wider buffer and leave the output rows unswapped, while giving results bit-for-bit identical to transforming each segment alone.

Today `FftPlan::transformBatch` takes `batch` transforms with sample t of transform b at [t · batch + b]. It runs each stage as its own sweep through `batchButterflies`, then walks `swaps_` with `swap_ranges` to put the rows in natural order. Real input has to arrive with an all-zero imaginary block that the butterflies read. The row width is fixed to the batch, so a caller whose segments live in a wider buffer cannot hand over just part of it. The caller I care about probably just squares and sums the magnitude of each frequency, so the final reordering adds nothing for it.

I'll add `transformRealRows(re, im, stride, count)`. It reads only `re`, with rows `stride` apart and `count` transforms wide, writes `im`, and leaves the rows in bit-reversed order. To tell callers where frequency t ended up, the constructor builds `outputRow_` by applying the same `swaps_` to an identity permutation, and `outputRow(t)` reads it. That keeps the mapping consistent with the swaps by construction.

The hard requirement is bit-exactness against the single transform, so every element has to see exactly the same floating-point operations. For the first stage I know the imaginary inputs are +0. The sum's imaginary part is then 0.0 + 0.0 and the difference's is 0.0 − 0.0. When rotating, I still form dIm · c and dIm · s as real products rather than dropping them, because 0 times a negative cosine or sine is −0, and that sign can matter when it is added to a zero real term. Folding the zeros any more cleverly risks a differing sign bit. The angle-zero butterflies must also follow whatever the existing path does at index 0 of a group. In the new code that means index 0 is the one pair left unrotated, in both the first stage and `pairRows`.

To cut the passes, I fuse two stages. Four rows a quarter of a group apart are loaded once, the first stage pairs (r0, r2) and (r1, r3), and the second pairs (r0, r1) and (r2, r3). Each element's values stay in registers between the stages. The operations per element are unchanged, only the loop order differs, so exactness holds. At i == 0 the angles a02 and a01 are zero, so that case gets its own branch using the non-rotating butterfly. I chose this over fusing three or more stages to keep the register pressure and the indexing simple. After the real first stage the stages go in pairs. When the stage count leaves one over, a single `oneStage` pass with the right half finishes the job. The half bookkeeping in that loop has to be checked carefully: halve before the pair and again after it.

There are a few edge cases. With `stages_ == 0` (n = 1) the method returns at once and `im` is not touched. With n = 2 only the real first stage runs. `count` may be smaller than `stride`, so the inner loops must run to `count`, not the row width. The kernels take `__restrict` row pointers and carry `CTIQ_VECTOR_CLONES` so they vectorize across k. The caller-side changes in the profile and segment code, including the stride-based `sumColumns` and `subtractAndWeigh`, come with this, and the header gains the declaration and a comment stating the output order.

The test should sweep n from 2 to 1024 by doubling, covering both odd and even stage counts. It uses a stride of 7 with a partial count at one size and fills `im` with 99 to prove it is written, never read. It then compares every output with `ASSERT_EQ` against `transform` of the same segment located through `outputRow`. That pins both the permutation and exact equality.